The platform layer has no way to load a shared library at runtime or look up a function inside it. The application needs this on Windows, in the same way as on POSIX, so that a library can be loaded by file name and its entry points called. When loading fails, the caller should get a readable error.

The Win32 side of the platform implements file access, sleeping and command-line text, but it has nothing for dynamic loading. The Platform interface is gaining a pure virtual pair for this: one call loads a library by file name and returns a handle or nullptr with an error string, and one call looks up a function and returns it as a generic function pointer. The Win32 class has to provide both, or it will not build. I use LoadLibraryA directly. The Windows loader already searches the executable's folder first, so I don't need the readlink-style folder lookup that POSIX needs. On failure, the error text is the file name followed by the GetLastError code in parentheses.

For the lookup, GetProcAddress returns a FARPROC. I copy it into GenericFunction with memcpy, guarded by a static_assert on size, so no cast between function pointer types is needed. This matches the POSIX approach. A missing symbol comes back as nullptr. A test should check that a missing file returns nullptr with the name in the error, and that a missing symbol returns nullptr.